The joint header exposes the joint and link pools but no operations on them. Scene builders and the solver therefore have no shared way to link joints to their bodies, apply torques across a joint, or prepare and solve joints each tick. The wrestler figures need all of this before they can be simulated.

Right now this header only declares the joint data: the joint count and JointLinkPool, sized by MaxJointLinks. Nothing builds each body's joint list from the joints, and nothing resets the solver state a joint carries. The wrestler code, 15 bodies tied by 14 joints with drives that run at the end of each solver pass, needs these operations declared where both scene building and the solver can reach them. So I am declaring four functions in bb. rebuild_joint_links is called once after the last joint is added, rather than linking joint by joint as each one is added. That way the per-body lists come out in joint order with each link put in front, and stale carried state is cleared.

The edge case is the pool filling up. Joints beyond the link pool's room get no links; they do not fail or overflow. I am writing that down so callers know. apply_joint_torque puts -T on body A and +T on body B. prepare_joint runs once per tick before the solver passes: spin damping, the point constraint's effective mass, which limits act, and their position-like corrections. solve_joint runs in each pass: it draws the anchors together at 3% of their separation per tick and treats active limits as one-sided accumulated angular impulses.

Tests should pin down link order after a rebuild and that carried state is zeroed. They should check what happens when the joints overflow the pool, the sign convention of the torque, and that the limit impulses stay one-sided.